Appending to an encrypted log or journal in small pieces is slow. A write-ahead log frame goes out as a short header and then its page, so neither write starts or ends on a 512-byte sector boundary. Each time, the layer reads the partial sector back from disk and decrypts it just to merge in the new bytes, even though this connection wrote that sector a moment earlier. I want these appends to stop paying for that read and decrypt. A write made by another connection must still never be lost or overwritten with stale data.

Today `xtsWrite` handles any write that does not cover whole sectors by calling `readPlainSector` for a partial first sector, and again for a partial last sector when that is a different sector or when the head is aligned. It then copies the caller's bytes in, encrypts the span and writes it. This is correct but costly for the log. Its frames arrive as a header followed by a page, so the second write nearly always lands in the sector the first one just finished. We pay one real read and one decryption per piece for plaintext we held in memory moments before.

My plan is to keep a write-through copy of one sector per file: the plaintext of the last sector that a write left partly filled. If the next partial write needs that sector as its head or its tail, I copy it from `tail` and skip `readPlainSector`. After merging, and if the write ends off a boundary, I store the new plaintext of the last sector with its index. This has to happen before the in-place encrypt overwrites `data`. If the write ends on a boundary, I clear the copy. A full-sector write that covers the kept index also clears it. So do `xtsTruncate`, a failed encrypt and a failed `xWrite`, because in each case the copy may no longer match the disk.

The hard part is deciding when the copy is stale. Another connection, possibly in another process, can write the same log or journal, and checking the disk on every write is the very cost I am trying to remove. Any other writer must first take a lock, though: a file lock, or a shm lock for WAL. So I add a counter, `lockEpoch`, that `xtsLock`, `xtsUnlock` and `xtsShmLock` increment. The copy records the epoch when it was taken, and `tailHolds` accepts it only if the index and the epoch both still match. Derived files such as the log and journal do not take these locks themselves, so `epoch()` reads the owner's counter for them and the main file's own counter otherwise. Shm locks are issued on the main file, so they bump the counter the log depends on. I prefer this to comparing ciphertext or file size, which would still mean I/O. I also prefer it to a plain time or size heuristic, which cannot rule out a concurrent writer.

A few edge cases need care. When the head and the tail are the same sector, only the head path loads it, and the cached copy is then taken from that merged sector. `tailIndex` starts at -1 in `xtsOpen`, so the unset `tailEpoch` never matters. `xtsClose` zeroes `tail` alongside the key, since it holds decrypted database content.

For tests, I want two layer files on one path. A writes part of sector 0, B writes elsewhere in that sector, then A takes a lock and writes again. A read through B must show all three writes, which proves A reloaded the sector rather than trusting its copy. I also want two SQLite connections that commit in turn under WAL, DELETE and PERSIST, and every commit must survive. The existing no-plaintext tests probably need `synchronous=OFF`. With FULL, the engine pads log commits to whole sectors, so the partial path that now uses the copy would not be exercised.

Separately, a larger engine cache reduces how often the layer has to read and decrypt pages at all. That is set elsewhere and does not affect this logic.